The SQL sandbox's SELECT handles only comma-separated FROM lists with a WHERE clause. Queries that use subqueries are not supported: scalar subqueries, EXISTS, and IN over a subquery, whether correlated or not. Explicit joins with ON conditions are not supported either, including LEFT JOIN. Real client code relies on all of these, so such queries cannot run today. They should work as they do on the server being emulated. That covers name resolution through enclosing scopes, NULL rows for unmatched LEFT JOIN sources, nullable result columns where appropriate, and the same error messages.

Right now `Executor::compile` builds a `SelectPlan` whose sources are just the FROM tables, and it binds every expression against all of them, with one `Binder` for the items and ORDER BY and another for WHERE. `query` then walks the sources in a nested loop, reading each table once, or per row through an index when `joinSeekable` says the WHERE supplies its key. It tests WHERE at the leaf. Nothing models a join kind or an ON clause. There is also no way to compile or run a SELECT inside an expression, because `compile` has no idea of an enclosing query.

For subqueries, I'll have a subquery plan's `sources` begin with the outer query's sources, with `ownSources` marking where its own FROM starts. A `scopes` vector records the start index of each nesting level. The binder can then resolve a name innermost-first and fall back outward. Evaluating a correlated subquery only needs the outer row's pointers copied into the first `own` slots of `current`. I prefer this over a separate outer-row lookup because `evaluate`, `fetch` and the seek logic already index by source number, so outer columns behave as constants for free. The binder records which outer columns are read. The plan keeps that deduplicated list and a `subqueries` flag. The executor's subquery service caches the rows of any plan that reads no outer column, keyed on plan, limit and sortedness. Everything else reruns per outer row.

Several places have to start from `ownSources` rather than zero. Duplicate exposed-name checks should only compare the query's own tables. A repeated alias should give the correlation-name error instead of the same-exposed-name one. `SELECT *` expands only the query's own tables. `bareColumn` should ignore outer columns, since they are constant inside an aggregate query and must not trigger the aggregate-mix or ORDER BY errors. The nested loop starts at `own`.

For joins, each source gets a `JoinKind` and an optional ON predicate. An ON condition may see only the tables up to its own, and not those before the last comma. So I bind it over a prefix of the sources and hide the range from `ownSources` to the last comma-joined source, as the server does. At each depth the loop filters candidate rows by ON. If a LEFT source matched nothing, it recurses once with a null row pointer, which has to evaluate as NULLs. Columns of a left-joined source become nullable in the result metadata, and so does a scalar subquery column. Seeking now uses the conjunction of WHERE and that source's ON. That is why `seeks` is per source, and it lets an index drive an ON equality.

`query` gains a row limit so that EXISTS or TOP can stop early. I only honour it when there is no aggregation or ORDER BY. The visitor returns false to unwind. `execute` must open a read transaction whenever the plan has subqueries, even with no FROM, so I'll pull that into `openReading`.

Edge cases: a limit of zero must skip the visit entirely. A limit must not truncate a sort, or a sort must not run before all rows exist. An unmatched LEFT join should still reach the WHERE test. And the cache must be cleared between statements, which is probably the job of a `forget` call.

Tests should cover:
- correlated and uncorrelated scalar, EXISTS and IN subqueries;
- LEFT JOIN producing NULL rows and nullable column metadata;
- an ON that references a table before the comma, and the resulting error;
- a duplicate alias giving the correlation error;
- an outer column inside an aggregate query not raising aggregate-mix;
- EXISTS stopping early;
- a subquery without FROM running in a transaction.